When the service looks up a box's IR key file, it opens that file with its own root rights, even though the file sits in the console user's folders. It should read it only as that user could, so that a link placed there never leads it to a file the user may not read.

Today RetrieveDatabase calls keydb::KeyArchive::OpenForLoading(entry.modelFile) directly. Anything along that path, including a link, is followed with root's rights. The schedule file code already works by acting as the owning account, so I want the same approach here. I will add a private member, OpenKeyFileAsConsoleUser, in BoxControl. It has to be a member because it needs consoleUsers_. It returns Result<KeyArchive>, so the header needs KeyArchive.h. I prefer switching identity over checking the path first, because a check made before the open can go stale by the time the open happens.

Edge cases. When there is no console user, or NeedsIdentitySwitch says no switch is needed, ActingAs gets a null account and the open goes ahead unchanged. If AccountOf fails, or ActingAs reports a bad status, I return that error. The caller then treats it like an unreadable file: the table stays empty and the input is still switched. Tests should cover three cases: a key file the user can read still fills the table, a link to a file only root can read fails, and a run with no console user still loads.